Replacing one picture slot can involve several files, yet each file is its own step. If a later file cannot be written, the earlier ones stay changed, and the refused step still sits in the undo history. Error messages end in Qt's English wording, even in a translated tool. Where the system has no trash, Qt quietly moves the file into the working directory and calls that success. A slot change should apply to all its files or to none, give its reasons in the user's language, and never lose a file to a missing trash.

Today the command holds a single `path_` with its `before_` and `after_` bytes. `undo` writes `before_` and `redo` writes `after_` through `Put`. The first `redo` is passed over when `made_` is set, because the caller has already written the file. `Put` sends a file to the trash with `QFile::moveToTrash` and writes with `QSaveFile`. When the write fails it reports `file.errorString()`, which is English. When the commit fails after the old file has gone to the trash, it reports no reason at all. The `done_` callback only learns the path, so the window cannot tell which seed and slot the step belonged to.

I want one command per slot change. It will hold a vector of file changes plus the seed and slot, and apply them in a single direction with `PutAll`. If file i fails, I walk back over files i−1 down to 0, last first, and write each one's opposite side. The rollback's own errors are ignored, since the first error is the one worth showing. If the very first file fails there is nothing to roll back. I thought about keeping one command per file inside a macro, but a macro gives no all-or-nothing rollback in the middle of a step, so one command owning its files is simpler. `done_` will get the command itself, so the caller can read the seed, the slot and whether the step was refused.

The command now writes the files on its first `redo` rather than skipping it. If that first `redo` is refused, I mark the command obsolete so the undo stack drops it; `pushed_` tells the first `redo` apart from later ones. A refusal on a later `redo` or `undo` only sets `refused_`. I rename `made_` to `skip_` and honour it in both `undo` and `redo`. That probably lets the caller pass over one call in either direction when the files were already put in place some other way.

For the trash I route every move through a shared `MoveToTrash` helper that lives with `FileBytes`. If Qt returns a relative trash path, it fell back to the working directory. In that case the helper renames the file back to where it was, removes the matching `.trashinfo` under `info/`, and returns false. `Put` then reports "could not be moved to the trash, so it was left as it was", which is now true. Both write failures will read "%1 cannot be written: %2", with the reason taken from a `WriteFailureText` helper in FileWrite.h. I still need to check that helper covers the commit failure as well as the open/write failure. The include of PictureSet.h becomes SetFolders.h. The header needs the new constructor and members, and the window has to build the file list.

Tests should pin down five things. A failure on a later file leaves the earlier files byte-identical to before. A step refused on its first push does not stay undoable. Undo and redo move every file of a slot together. The error text is in the tool's language. Without a real trash the file stays in place and the change is refused.